Query results held in memory take far more space than they need. Every fetched row is kept as a separate QString per column, which for large result sets means a lot of per-value overhead in allocations and UTF-16 storage. Also, counting the rows of an open table copies all remaining rows just to learn how many there are. I want fetched rows stored much more compactly, and row counting done without copying anything. Existing behaviour must not change: values, NULL versus empty string, date text, searching, updating a field and reading rows out should all work as before.

Right now Resultado::Llena fetches each row with SQLFetch, turns every column into a QString through QString::fromUtf8, maps a null QString from a non-null value to an empty one, rewrites DBDate columns with TextoDeFecha, and pushes the result into a vector of vectors of QString. Campo::Valor, Busca and ActualizaCampo index straight into that. LeeFilas copies the vectors from pos_ to the end. CuentaFilas in the other module calls LeeFilas only to read the size, then calls Primero.

The memory cost comes from the layout. Each value is its own QString with its own heap block and UTF-16 data, and each row is its own vector. The values arrive from LeeDato as UTF-8 bytes anyway, so I can keep each row as a single QByteArray of concatenated UTF-8 plus a vector of int32 offsets. I need NULL to stay separate from empty, and I'd rather not keep a separate flag array, so a NULL column stores ~inicio, which is negative. One extra offset at the end closes the last value. The reader then takes the end of column i from entry i+1, undoing the complement when that entry is negative. A NULL has zero length, so its start is also where the next value begins. After filling a row I call squeeze on the bytes so spare capacity goes away. I considered storing one big buffer for the whole result, but ActualizaCampo replaces a single row's value, and one buffer per row keeps that simple. I rebuild the row with a static Fila::De from the full list of values.

Conversion now happens when a value is read. Fila::Valor gives a null QString for a negative start. Otherwise it decodes the byte range and turns a null result into an empty string, which keeps the old rule that an empty non-NULL value is "" and not null. DBDate text is still produced by TextoDeFecha at fetch time and stored as UTF-8, so Campo::Valor and ActualizaCampo see the same display-formatted date as before. ActualizaCampo still parses it back with Regional::LeeFecha for its where clause. Busca used to bind a const reference into the row. It now has to hold a value copy, since Valor returns a temporary.

LeeFilas keeps its contract: it checks for a current row, decodes every remaining row into vectors of QString, and leaves pos_ at Filas(). For CuentaFilas I add CuentaRestantes, a const method that runs VerificaFila and returns Filas() - pos_ without moving the position. That way it throws 3021 in the same cases LeeFilas would, and the caller's catch still returns 0. VerificaFila and Filas must then be callable from a const method, which I probably need to confirm in the header.

The edge cases I care about are a row where the first or last column is NULL, consecutive NULLs, empty strings next to NULLs, non-ASCII text whose byte length differs from its character count, and zero-column rows, where inicio holds just the closing offset. Offsets are int32, so a single row over 2 GB would overflow. That is far beyond realistic row sizes, but I should keep it in mind.

Tests should pin down NULL versus empty through Campo::Valor, Busca skipping NULLs and matching regardless of case, dates coming back in display form, and LeeFilas giving the same vectors as before and leaving the position at the end. ActualizaCampo should change only the target column and keep the NULLs in the other columns. CuentaRestantes should return the right count from a middle position, raise 3021 with no current row, and leave the position unchanged.